Tools are registered with only a name, description, input schema and read-only annotations. Nothing records what access level a tool needs. Every tool, starting with profit_and_loss and the other report and query tools, should declare its required permission when it is registered. That lets the server tell read tools apart from any that need more.

Today profit_and_loss_route builds a ToolRoute by hand. It assembles a Tool from the name, kDescription, input_schema_of<DateRangeParams>() and read_only_annotations(), then wraps profit_and_loss through params_route in a shared RouteFn. The read-only annotation is only a hint for clients, and there is nowhere to record a server-side permission. Adding a field to Tool is tempting, but Tool probably mirrors what is sent to clients, so I would rather keep permission beside it. A declaration helper templated on the params type can derive the schema and the route itself. Designated fields make name, description, annotations and permission explicit, and this tool gets Permission::kRead.

Every tool file has the same boilerplate, so each one moves over together, and each *_route function becomes *_tool. Header declarations and the code that gathers the routes still need a look and an update. A test should check that profit_and_loss keeps its name, schema and annotations, reports read permission, and still dispatches DateRangeParams to profit_and_loss.